The apply benchmark compares our applier only against plain `rsync -a --delete`. That comparison is uneven. The applier checks the digest of everything it writes and makes its new files durable before it replaces anything, while plain rsync does neither. The numbers in the results table therefore overstate how much of the gap is overhead. I want a second reference row that compares against rsync when it also syncs each file to disk. It should use the same workload, the same fresh hard-linked installation, and the same best-of-three runs, so readers can see where we stand against a durable baseline.

Right now the benchmark builds one fresh tree per tool per run for "applier" and "rsync". Each tree is a hard-linked copy of the pristine installation plus a write folder holding the cache file. It builds every tree up front so leftover dirty pages don't land on whichever tool runs next. Each run times the applier and then `rsync -a --delete` into its own tree. It keeps the minimum in `ours` and `reference` and prints one table row with the ratio. The header comment says rsync neither verifies digests nor syncs, and that is the fairness hole.

I'll add "rsyncfsync" as a third tool name in the setup loop, so it gets its own untouched install tree for each run. Reusing the plain rsync tree would not work: after the first transfer it already matches the new version, and rsync would have almost nothing left to write. In the timing loop I'll run `sync` first, the same as the other measurements do, so page cache left by the previous tool isn't charged to this one. Then I time `rsync -a --delete --fsync` from `newCopy` into that tree and keep the best result in a new `synced` variable, starting at 1e300 like the others. I'm using rsync's own `--fsync` rather than timing plain rsync followed by a global `sync`. That matches how people would actually deploy it, and it gives per-file durability, which is the fair counterpart to the applier's single syncfs. The header comment needs a sentence saying this is a second reference.

The output gains a second row with the same label and our time, the synced rsync time, and the ratio `synced / ours`. The existing row is left as it is. One caveat is that `--fsync` only exists in newer rsync releases. On an older rsync the shell call would fail, so it's probably worth checking how `shell` reports a non-zero exit.